Saving a camera snapshot still reports its outcome through its own ok/path/error struct, unlike the other readers and writers that now return the shared result type. The save should report success or failure the same way. Callers should still get the absolute path used for the file.

Right now CameraSnapshot::save returns a Saved struct with ok, path and error. It fills path with QFileInfo's absoluteFilePath before any check. That way WeighingCamera::cmdSave_Click can name the file in its failure message and put the path into picturePath on success. Other modules in this round, such as field captions, pending sweep removal and position storage, are dropping their own ok/error structs for Result<T>. This header is the odd one out. Turning the return into Result<void> drops the path, though, and the caller still needs it.

So I'm exposing fullPath(path) on its own. The caller works out the path once, passes it to save, and uses the same string in the message and in the text box. save still calls fullPath internally, so a relative name still works. An already-absolute path should come back unchanged.

One detail: the writer's error string has to be captured before cancelWriting(). Tests should check three things. A null picture fails with "There is no picture to save." A failed write leaves an existing file untouched. A successful save writes to fullPath of a relative name.